This test helper header defines a free inline helper, openMessageBox, at global scope even though only answerNextMessageBox uses it. Any test including the header gets that name too, risking clashes with tests' own helpers. The header should expose only answerNextMessageBox, with behaviour unchanged.

Today openMessageBox walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr. Its only caller is the timer lambda in answerNextMessageBox, which polls every 10 ms with 500 attempts. Because it is an inline function at global scope in a header, every includer sees it. A test that defines its own function with that name and signature probably breaks or silently collides. Moving it into a namespace or a static is possible, but the search is a few lines and has a single use, so I fold it into the lambda and keep the header's surface to the documented function.

The folded loop must still pick the first visible box, not the last. A plain assignment would let later boxes overwrite it, so I guard on !box and keep iterating without a break. If nothing visible is found, box stays nullptr, so the retry and give-up path is untouched. I still need to check other files for their own openMessageBox or uses of this one. The existing message-box tests should pass unchanged. A useful extra test opens two boxes and confirms the first visible one is the one answered.